The device enumeration header now lives under an `enumeration` subdirectory of `common`, so any test still including `common/device_enumeration.h` no longer builds. The match tests, and the other test files that use the header, should include it from `common/enumeration/device_enumeration.h`. While these files are open, they should also be brought in line with the project's formatter. Several long case tables and call sites are currently wrapped by hand and would be rewritten by a formatting run or flagged in review. The tests should compile again and keep every case exactly as it is.

The match tests include the enumeration header by its old path, `common/device_enumeration.h`. That header now sits under `common/enumeration/`, so the old include breaks the build. The enumeration tests use the same include and have the same problem. The fix for the include is mechanical: point it at `common/enumeration/device_enumeration.h`. I keep the ordering next to `scripted_machine.h` as it is, since the relative order of the two project includes does not change.

The rest of the file was wrapped by hand, and the wraps don't match what the formatter produces. Many `cases.push_back` calls break after a long first argument and then align continuation lines under it. A few lines in `EveryRankingTermCounts` exceed what the formatter would accept; the "hardware vertex processing" entry is the clearest example. Some short tables break earlier than they need to. I want these files to pass a formatting check cleanly, so I run the formatter over them and accept its output. The alternative is to hand-tune each wrap, but that invites the same drift the next time someone touches them.

Two results of the formatter look odd at first, and I am keeping both. First, it puts the string label of an aggregate on its own line and then aligns the remaining arguments beneath it. Second, some entries in the `DepthStencil` table come out one field per line. This probably happens because those entries contain a nested braced list and don't fit on one line, so the formatter stops bin-packing them. It is more vertical than I'd choose by hand. It is still deterministic, though, and that matters more than compactness for a table people edit often. The same thing happens to the mode-filter cases in the enumeration tests, which I reformat the same way.

The main risk in a pure reformat is that a value moves or drops. That is easy to miss in tables of positional fields like `{label, formats, depth, stencil, input, hr, expected}`. I check the reflowed tables field by field. The `Multisample` rows keep the same eight fields in order. The `DepthStencil` rows keep their format lists, options, input, HRESULT and expected format. The `PresentFlagsFollowTheDepthStencil` table only gains alignment padding. The `all` vector of depth formats keeps the same six formats in the same order.

Other test files get the same treatment. In the GL device test, the formatter sorts `sdl_window_internal.h` ahead of `window.h` and joins the single-statement `memcpy` loop onto one line. Those changes are harmless, but I should confirm that nothing depends on that include order. In the scripted machine test, the long inline lambdas in `ChecksAnswerAsScripted` get wrapped. Beyond these, I need to search the project for any other include of the old header path, because any file I miss will fail to compile.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and report the same cases passing as before. In particular, the ranking cases in `EveryRankingTermCounts` must still expect the same adapter index, device type and formats. A formatting check over the touched files should then report nothing. Running the formatter a second time should produce no further edits, which confirms that the result is stable.